Model configuration assets are opened with a plain read-only open. If a FIFO or other non-regular file sits where a JSON asset or commonConfig.ini is expected, the read can block forever waiting for a writer. It should fail at once with an error, as other data files do.

Right now readJsonAsset calls QFile::open(QIODevice::ReadOnly) and reports file.errorString() when that fails. getCommonConfigName does the same for ":/assets/commonConfig.ini" and falls back to object->keys() when the open fails. A plain open accepts a FIFO, and the readAll that follows then waits for a writer that may never come. The translator loader, isExecutableImage and processDllFiles all move to one shared helper, openRegularFile from core/base/regular_file.h. I'll use that same helper here rather than adding a local stat check, so every place refuses non-regular files the same way.

The error paths stay as they are. readJsonAsset still fills *error from file.errorString(), so I need to check that the helper sets a useful error string when it refuses a file. For commonConfig.ini, a failed open still falls back to sorted key order. A test should point an asset path at a FIFO and expect a prompt failure instead of a hang.